The dialog that governs how control characters are handled on import labels its two radio-style choices with bare UI string numbers (712 and 713), kept as file-local constants. Other pages do the same thing with other magic numbers. Readers cannot tell what text is meant without looking it up. These UI string references should use the project's shared, named identifiers, so the intent is clear and the numbers live in one place.

In CKarbarD4_2::OnInitDialog, m_pToSpace and m_pToCode get their labels from Ui(kUiToSpace) and Ui(kUiToCode). Those constants are 712 and 713 and are defined in this file's anonymous namespace. Other dialogs keep their own local constants, or pass raw literals to UiString, for the same kind of lookup. The shared header app/core/ui_string_numbers.h gives these numbers names in vlm::ui_string. I want this file to use kControlCharactersToBlanks and kControlCharactersToReplacement from there, and to drop the local pair.

I am not renaming the file's other local arrays (kStaticTexts, kStaticIds) or kCaptionNumber and kMsgZeroNumber in this pass. The shared names must map to exactly 712 and 713 in the same order. Otherwise the two choices would swap labels, and because the check states are tied to m_bControlToSpace, the dialog would quietly show the opposite meaning. A check should confirm that those two named values equal 712 and 713. The sibling pages (card range, book list, search range, saved ranges, results window) get the same switch from literals to names, with their values kept the same. A simple test of the dialog's label text before and after is enough.